When a project has its own app for an assistant, the command-line tool prints it with the same plain name as the global app of that assistant. Error messages, the `linked` listing, `apps` and doctor's suggested commands all say "Cursor" whether the global app or a project's app is meant. The user cannot tell them apart or address a project's app by name. The CLI should show and accept the same distinguishing name the GUI already shows, such as "Cursor (shop)". The global app should keep its plain name.

The CLI's toggle and plan paths use `app.name()` everywhere a user sees an app. That covers `showTogglePlan`'s unreachable-folder error, `toggleOne`'s unreachable and could-not-link/unlink failures, and the text output of `linked`. The GUI's `HealthView` and `SkillDetailView` each build "%1 (%2)" from the project's folder name inline. So the app's name plus its project's folder is already the name users see, but each place builds it for itself and the CLI does not build it at all.

I'll give `TargetApp` one `shownName()` that returns the plain name for a global app and "Name (folder)" for a project's app. Every user-facing CLI string here then uses it, and the two GUI spots replace their inline copies. For the folder I take the last non-empty path section, so a trailing slash doesn't empty it. In `linked`, only the text output changes. The JSON still carries `name()`, because scripts read that as a stable field, and the id is there to tell the apps apart.

Showing the name is only half the job. The doctor's suggested commands will quote the shown name, so `AppActions::find` must accept it. It should match the shown name first, then the plain name, then a project's folder name, and take the first way that names exactly one app. If a way matches several apps, lookup stops there and reports ambiguity. A test should pin the cases down: "Cursor" gives the global app. "Cursor (repo)" gives the project's app. A name only a project's app has still resolves. A folder holding two apps is ambiguous, a one-app folder resolves, and an unknown name is reported as not found.